When the update check fails, the login form shows the failure notice ("Controleren op een nieuwe update is mislukt.") in a cut-off or misplaced way. The notice should appear whole, inside the form and beside the change-server link without covering it, so that users can read why no update information is available.

The update notice is probably fitted by the shared `Fit` helper, which computes the available `room` as the strip width minus its padding and clamps it with `qMax(1, …)`. When the message arrives before the bar has a real size, that room is about one pixel. The text is then elided down to almost nothing, and the shortened version sticks: `notifyShownText` no longer matches the whole message. The label's placement is worked out from the same wrong width, so it can also land on the link or outside the form. Rather than clamping, I'd check for room no wider than an ellipsis. In that case I keep the whole text, turn word wrap off, call `adjustSize`, and return a right-aligned position. The fitting then happens properly once layout gives the strip a real width. I still need to check that a later resize calls `Fit` again.

The test opens the login form and sends a failing `TUpdateMessage`, then processes events. It asserts that `lblNewVersion` is visible, that its rectangle mapped into the form lies inside `login->rect()`, and that it does not intersect `lblChangeServerConnection`. It also asserts that the text fits: if the label wraps, `heightForWidth` must fit within its height; otherwise, the text's horizontal advance must fit within its contents width.